For staff users, the first order alert after start-up plays late. The alert sound is only loaded the first time it plays. It should be ready as soon as the program starts for these users, so that the first alert sounds at once like the later ones.

Today main hands RunStartup a default StartupHooks(), so none of the hooks are filled in. In the popup-message code, PlayAlertSound builds its static QSoundEffect lazily. On first use it writes the WAV into the cache location, sets the source and volume, and only then plays. That first-use work is what delays the first alert. I'm splitting the lazy creation into a helper that returns the effect. A new PreloadAlertSound calls the helper, and PlayAlertSound calls play on it. Without multimedia, preload does nothing and play still beeps.

StartupHooks already offers a loadNotificationSound hook. Filling it in from main ties the preload to the start-up path, which probably decides whether the user is staff, so I don't have to guess that in main or load the sound for everyone. Main needs the popup_message.h include. A test could check that preloading twice leaves a single effect and that playing afterwards still works.